Conditions on MATCH and multi-FROM queries are represented in more than one way. Pattern conditions use one struct whose value is a literal or a reference, and function filters use another. As a result, every consumer repeats its own checks on kind and field, and it applies its own rule for a missing member. For example, the binding-row test treats a missing member as null only for = and !=. All conditions should share one representation that carries its own compare mode, so that every path evaluates conditions the same way and new condition kinds need no per-site plumbing.

Right now each site takes a `PatternCond` and looks into it directly. It reads `w.var` and `w.field`, and it checks `w.value.kind` against `WhereValue::Kind::Literal` or `Ref`. In the multi-FROM executor the dependency is narrow: `var_use` reads `w.var` and `w.field`, `filter_sources` looks up `w.var` in each source's layout, and `execute_multi_from` records a slot per remaining condition. The types run all the way through the signatures. `filter_sources` takes `std::vector<PatternCond>` and returns an optional one, and `execute_multi_from` keeps the result in an optional vector of that type. So this file cannot move until the shared condition type does.

The root cause is that a condition has no uniform accessor surface. Another file defines a replacement type, `Cond`, with `var()`, `member()`, `on_column()`, `literal()`, a `column` and a `mode`, plus a `Cond::pattern(...)` factory. With that type in place, `row_condition_holds` reduces to a single `scalar::compare(w.mode, ...)`, and the function-filter span in `PatternRun` can also become `Cond`. Once the type is replaced there, this file must follow or it will not compile. I could leave `PatternCond` as an alias, but that would keep the old field names alive. Switching the file to accessors keeps it agnostic to how `Cond` stores var and member internally.

This file needs no change in behaviour. `var_use` still marks a name as used when a condition references it, and it still marks attributes as needed unless the member is a path pseudo-field such as `_depth`. `filter_sources` still counts binders per condition and returns none when no source binds the name. One thing I should check is how `Cond` answers `var()` and `member()` for a column-referencing condition, since `filter_sources` and the slot lookup call `var()` on every condition.

For tests, a multi-FROM query with a WHERE on a name bound by exactly one source should be filtered per source. A condition on a name that no source binds should yield an empty result, or the single aggregate row when the query aggregates. A condition on a path pseudo-field should not force edge attributes to be loaded. The existing `MatchReturnRefs` test should construct its condition through `Cond::pattern` and still report that `_depth` needs the var path.